The live window gives no quick sense of how bad the air is. A user has to read raw PM2.5 and PM10 curves and work out the air-quality index in their head. There should be an index readout beside the plot. It should show the worse of the two pollutants' values with its category name and colour, and mark the value as provisional until enough history exists. It should follow the chosen standard (China or US EPA) and the language, and disappear when the sensor goes away. Related problems: a TVOC sensor's axis and curve still say Formaldehyde, the curves and colour bands have no legend, and the collect action has no keyboard mnemonic.

Right now `ReSetAxisTitle` labels channel 1 as "Formaldehyde mg/m3" in both languages, even when `m_bTVOC` says the sensor carries TVOC. The code comment even says it keeps that title on purpose. The only TVOC naming is the radio button text that `SwitchLanguage` rewrites. The plot has no legend, so the curves carry no names and the coloured background bands from `GBackGround` are unexplained. `SetCollectState` sets "Start Collect" and "Stop Collect" without an ampersand, so the action has no mnemonic. I am extending the live end-to-end tests so these behaviours are pinned as the code for them lands.

For TVOC, I add to `tvocNamingHappensOnce` rather than writing a new test. After the language round trip, clicking the second-channel radio button must give a left axis title of "TVOC mg/m3\n" and a first curve titled "TVOC". That checks that the axis and the legend follow `m_bTVOC` after retranslation, not only the button. The collection test only needs its expected strings updated to "&Start Collect" and "&Stop Collect"; the icons and the frozen-axis behaviour stay as they are.

The main new test is `indexAtAGlance`. It uses a one-channel USB sensor and first checks the link label ("USB: AQ-410") and that the index label is hidden before any sample arrives. One measurement of PM2.5 35.0 and PM10 80 gives China sub-indices of 50 and 65, so the label must show the higher one: "AQI 65* Good". The star means provisional, and the tooltip must begin with "Provisional". The stylesheet must carry the band colour #ffff00. I then feed one sample a minute for 45 minutes using the test clock. At that point China's average should stand: no star and an empty tooltip. The step count matters. The loop adds 44 samples at 59-second steps on top of the first, so I must make sure the averaging window counts this as enough history, not one sample short.

Switching to the US EPA through its menu action tests the harder case. Without two complete hours there is no NowCast, so the readout falls back to the 60-minute mean. For 35.0 and 80 that is 99 and 63, so the label must read "AQI 99* Moderate", still provisional. The background must learn the standard, which is why `ReSetBackGround` probably needs to copy it into the band object as `m_bUsEpa`. The band legend keys must take the EPA category names; key 2 should be "Unhealthy for Sensitive Groups". Switching to Chinese must retranslate both the label ("AQI 99* 中等") and key 0 ("好"). That means `SwitchLanguage` has to redraw the legend and the index. It also must not leave a translator installed for English, or the English form texts could be shadowed.

Last, unplugging the sensor has to bring `m_DevState` back to 0, hide the label again and reset the link label to "No sensor: waiting for one". A stale index from a departed sensor would be misleading. I wait with `TickUntil` rather than a fixed number of ticks, because disconnect detection is driven by the poll.

A few other pieces still need a look. The new category and standard names need translation entries under an "Aqi" context. The legend rebuild in `ReSetLegend` must drop the band keys on the second channel, which has no named bands. `UpdatePlot` should rebuild the legend only when the time axis resets, so the legend is not churned on every sample. The test needs `QLabel` and the background header included to reach `m_bUsEpa`.